The merge's direct write of a part result is a single long routine, and the record walk's look-ahead is a tangle of lambdas and ring indices inside parseObjectSectionPR. Both are hard to read, test and run in parallel. I want the direct way split into clear steps, with chunks resolved independently so they can run on any core. I want the look-ahead to be a self-contained piece. The merged output and the warnings must stay exactly as they are now.

Today parseObjectSectionPR keeps a fixed ring of AheadRecord slots, kAheadRecords records ahead plus the one in hand. Local lambdas (writtenAt, stage, readAhead) reach into nextWritten_ and writtenRecords. A record read ahead only stores its HRESULT and error info, and the failure is raised at its turn. I will move this into a nested class, RecordsAhead, with current() and next(). current() replays the stored error and calls checkReaderStatus. next() drops the head, advances the stages of the records still ahead, and reads on. The depth comes from mgResolver::kAheadRecords instead of a local constant, so the resolver and the walk cannot drift apart. The header then only needs a forward declaration in place of the struct. Keeping it nested lets it read the process's private written records without exposing them.

writeMergedDirectly gets the same treatment. It becomes cutDirectChunks, resolveDirectChunk, writeDirectChunk and reportDirectWarnings, sharing a DirectPass state. resolveDirectChunk is const and touches only chunk k, so chunks can be resolved concurrently. Writing stays in order, because fresh record identifiers are numbered there, and the warnings are emitted last in chunk order. The false returns must still mean "fall back to the walk": a cut that does not add up, or a chunk the resolver cannot handle. Tests should run whole merges both ways, direct and walk, and compare the output byte for byte. They should also cover a reader failure on a look-ahead record, which must surface only at its turn, and stopping mid-pass.